The detector link cannot download the instrument's memory image. Users need to pull the flash image into a local file: either a block range, or only the blocks that actually hold records. The image file then has to go to a log reader for parsing. A download that breaks must never leave a partial image that looks complete. A failure other than a user's cancel should be repeatable once.

The link class already has the request/reply machinery, a status field with waiting helpers, m_cancel, and the older text dump path (WriteDumpPage, m_dumpFile). It has no way to fetch raw 512-byte blocks into an image file. The detector answers "EP,R,hhhh" with exactly 512 raw bytes, and the port handler writes them at m_blockPosition into an open file. So I need a public surface. GetBinDump covers a range. GetFastBinDump walks the record areas. GetBinDump2 covers a range that stops early by record size. inRecord classifies records as blank, data or both. ReadBinDump hands the file to an ImageLogReader, forward-declared here.

I keep the shared steps in private helpers. beginDownload makes a blank image when forced, when the file is missing, or when the whole memory is requested, then opens the file read-write. fetchBlock sends one request and waits while the status is StatusWaitBlock. rangeOk accepts only StatusDone without a cancel. endDownload closes the file and, on failure, records m_userCancelled. BinaryRetry gets set unless the user cancelled. A short block must fail the whole download rather than leave the range half written. Tests should pin the exact block walk of the fast download over a sample image, check that unread blocks stay 0xFF, and check the short-block fault.